When inserting a category fails, today the error goes to the unhandled-error handler. The user does not get a plain message with the cause, and the lists may not stay as they were. There is also a second case: the answer to the COMMIT can be lost, so the server may have stored the category even though the program saw an error. If the user then inserts again, the same parent can end up with two new categories. Instead, the user should be told, with the cause, whether the category was not stored or may have been stored. Retrying after such a doubtful insert must not duplicate it.

Right now EinfuegeKategorie wraps its work in Festschreibung::Arbeitseinheit. It checks the parent and builds the new row and the copies by hand. Unless the outcome is Gespeichert, it rethrows the error. So a doubtful COMMIT ends up as an unhandled error, and so does a plain failure. Deletion already reports through a message that starts with ResKategorieNichtGeloescht. The projects list keeps its own uncertain copies in a QHash<QString, QString> by the entry copied, so I follow that pattern here rather than invent a new mechanism. I declare two message texts in the header, ResKategorieNichtEingefuegt and ResKategorieVielleichtEingefuegt. I also add a vielleichtEingefuegt_ member keyed by parent. The container then runs the insert through Speichern::Fuehre, passing both texts and a follow-up that refreshes and marks the new entry only when one exists. On a retry it first asks vielleichtEingefuegt_ whether the server already has the category. It inserts a fresh one only if not.

The header needs the Speichern include. The failure test changes too: no unhandled errors, exactly one message beginning with ResKategorieNichtEingefuegt followed by a blank line and containing the cause, an unchanged database, no open transaction, and lists as they were. A test for the lost-COMMIT case should also check that inserting again gives no second child. It probably needs a way to cut the connection right at the COMMIT.